The editor has no `--version` option. I want `orbil --version` to print "orbil" followed by the project's single version number and exit. It should work on a machine without a display, and it should not wake or forward anything to an instance that is already running.

Right now main calls choosePlatform and then builds a QApplication straight away. Later it presumably goes through the single-instance handling. So a plain `--version` would need a display, and it might hand the argument to an editor that is already open. Other parts of the project now take their version from the shared OrbilVersion.h. The about box and the window title use ORBIL_VERSION_MAJOR and ORBIL_VERSION_MINOR, and the assembler CLI test now expects "orbil-asm " ORBIL_VERSION. The editor should print the same version number.

I check raw argv with std::strcmp before any Qt object exists. That means I can't use QCommandLineParser, which would need a QCoreApplication and would pull in more startup work. The option may appear anywhere from argv[1] onward. It has to match exactly, so "--versions" doesn't count. The output is "orbil <version>\n" to stdout, and the exit code is 0. I need to include <cstring> and OrbilVersion.h. A test should run the editor binary with `--version` and no display, then check the exact output and a zero exit status.